Kernel launches through the emulated CUDA runtime are not recorded anywhere, so tooling and tests cannot tell how many kernels ran. Every named kernel launch should be counted in the project's launch ledger. That way launch counts can be checked and compared against a real device run.

Right now launch_named_kernel checks that the argument count matches the kernel's parameter count. It then packs the arguments into a tuple, wraps the call in a body lambda and dispatches it over the grid. Nothing records that a launch happened. Since this function is probably the single funnel for named launches in the emulator, it is the natural place to note each one. Instrumenting every call site would miss launches and duplicate code.

I'll include the ledger header and call ledger::note_launch() right after the static_assert, before the tuple is built. A launch is then counted once per call, whatever the grid or block size, and before any part of the body runs. That point also sits ahead of any failure during dispatch, so a launch that fails partway is still counted. I still need to confirm that note_launch is safe to call when several host threads launch at once. A test should launch a kernel a known number of times with different grids and check that the ledger count rises by exactly that number.